The code style in this header does not match what the project's formatter produces. Trailing comments are spread out into wide columns, and reference declarators sit on the type rather than on the name. Running the formatter over the project should leave this header unchanged, so it needs bringing into line.

Today the header lines up the trailing comments on `wordBegin` and `prefix` in a padded column. It also writes `const SyntaxTree& tree` in `CursorContext::At` and `const Node& node` in `ArgSpecsOf`, with the ampersand on the type. The other sources being reformatted alongside this one put the ampersand next to the name, like `const Token &t`, and indent inside anonymous namespaces. So this header should follow the same rules: two spaces before a trailing comment with no column alignment, and `&` bound to the identifier.

This is a whitespace and punctuation-placement change only. The declarations, default values, comments and the namespace closing stay the same, so callers and behaviour do not change. I am letting the formatter settle the layout rather than hand-tuning it, so the next formatting run does not undo anything. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.